The differential tests that compare mutated ASE fixtures against the oracle are slow because every mutant on which aseObject's count check fails is loaded in a forked child process. The fork is there to observe its exit(1). Under AddressSanitizer a fork costs several times what a load does. The tests should keep checking that this real exit path works, but only on a sample of such mutants. The rest should be compared in-process, with the same output up to the point where the reader stops and the same "exit 1" status, so the suite runs faster.

Right now compare_loads takes the oracle's outcome first. If that status is "exit 0", it loads aseObject in this process through load_here. Otherwise it always calls load_in_child, because aseObject ends a count mismatch with exit(1), and only a child can show that. The comment above Outcome already says a fork costs more than a load, and several times more under AddressSanitizer. So every mutation that trips a count check pays for a fork. Across many seeds that adds up.

The reader can now be told to stop instead of exiting: an aseOnMismatch choice between exit_process and stop_reading, and a stopped() result whose block is aseStop::none when no stop happened. I'm taking that from the reader's interface as I plan to use it, so I still need to check that Probe forwards the constructor argument. With that, a mismatch can be handled in-process. If the reader stopped, I skip the dump, because the exiting reader would never have dumped, and I report "exit 1" just as the process exit would have. The output written to standard output before the stop should match what the child would have produced.

I don't want to drop the child path completely. The real exit(1) is behaviour the oracle comparison is meant to check, and if stop_reading ever drifted from exit_process, only the child runs would catch it. So Case gets a flag saying where a mismatching load runs. It defaults to true, which keeps any other Case built elsewhere on today's behaviour. In MutatedFixtures the flag is set from the seed: seed % 8 == 0 keeps the child, and the other seven in eight run in-process. That matches the existing seed-derived choices for chunk_bytes and mapped, so any seed reruns the same way with DIFFTEST_SEED. I'll also add a sentence to the comment block explaining the split.

In load_here, the stop argument only makes sense for aseObject, and the template is also instantiated for other readers that have no such constructor. So I branch with if constexpr on std::is_same_v<Reader, aseObject> and leave the other path exactly as it is. The extra parameter defaults to false, so existing callers are unchanged and still construct with exit_process. The catch for streamAse::CountMismatch stays and still maps to "exit 1".

There is an edge case worth thinking through. In the in-process branch, ref is the oracle's non-zero outcome, and load_here receives it even though it no longer dumps. I pass it anyway for whatever load_here uses it for before the load, since the "exit 0" path also passes it. Another edge case: the oracle fails for a reason other than a count, such as a crash or a timeout. Then aseObject may neither stop nor exit, so it dumps and reports "exit 0", and the comparison reports a difference, as it would through the child. The existing alarm and guard still cover hangs in-process. A real crash in-process would take down the test runner instead of being reported as a child status. That is a risk I accept for mutants the oracle reports as failing, though it may be worth watching.

For tests, the useful check is that across seeds both paths appear and give identical verdicts. A seed that is a multiple of eight with a count mismatch should still show "exit 1" from the child, and a neighbouring seed with the same kind of mismatch should show "exit 1" with matching truncated output from the in-process stop.